Reading the folder picture depends on catching an exception from the picture file reader. The picture reading code is moving away from throwing errors and toward returned results. This reader should follow suit. It should still report the same problem text when a file cannot be read, and report an invalid picture when the file comes back empty.

Right now Read fills a FolderPicture with the path and wraps ReadPictureFile in a try block. If the bytes come back empty, it sets problem to ErrorText(ErrorNumber::InvalidPicture). If a BriskoError is thrown, it sets problem from error.Description(). The loader and the other picture code now return Result values, where a failure carries a reason and a code. So I expect ReadPictureFile to return Result<QByteArray>, and the catch here would be dead or would not compile.

I'll take the result and handle three cases. On failure, problem comes from Why().reason. On an empty success, problem is the invalid picture text. On anything else, data is set. One small shift: data is now only assigned when it is non-empty, so a failed read leaves it empty as before. I still need to check that ReadPictureFile's signature really changed, and whether this file still includes the BriskoError header for anything. A test should pin three things: a missing or oversized file gives the refusal reason, an empty file gives the invalid picture text, and a good file gives its bytes with no problem.